Two of the job test files each carry their own private copy of the same helper. It picks out of a file tree what only a running job keeps below the root: files written aside, the job's journal, the root's identity while it is being made, and the web working folder. The copies are identical today, but nothing keeps them so. If a new marker is added to one, the other can silently stop catching leftovers. The check should live once, in the shared test support, so that every job test judges "nothing left behind" the same way.

In this file, `leftovers(const FileTree&)` sits in the anonymous namespace. It walks the tree and collects every name that contains `.dqov-new-`, `.dqov-job-`, `.dqov-root.` or `TEMP/web/J`. The killed-jobs test file has the same function character for character, with a comment explaining what those names are. Three tests here rely on it to assert that an ended or settled job left nothing: the non-regular-file refusal, the non-regular-input test, and the allocation-failure test. The killed-jobs tests use it both ways. They expect leftovers after a kill and none after the next job.

Two copies of a pattern list are the real problem. The markers are the test suite's idea of what a job's scratch files look like. If one list grows and the other does not, a test can pass while something is still left behind. The shared header already holds `ExpectNothingLeft`, `TreeDifference` and similar helpers in namespace `jobtool`. That makes it the natural home. I will add an inline `Leftovers` there, move the explanatory comment with it, and note that a job that has ended leaves none, and neither does the job after a killed one.

I considered folding the check into `ExpectNothingLeft`. I rejected that because some callers want the list itself and assert it is non-empty right after a kill, so a plain function returning the names fits every use. The capitalised name follows the header's other helpers. I also keep the matching exactly as it is: substring finds over the tree's names, in iteration order. Existing expectations comparing against an empty vector then behave the same, and failure messages still show the offending names.

The rest is mechanical. Both files drop their local definitions, add `using jobtool::Leftovers;` beside the other using-declarations, and rename the call sites. No test's meaning changes, so the proof is that both suites build against the one definition and pass as before. The killed-jobs "left nothing to settle" checks in particular should still see non-empty results, which shows the shared patterns still catch real leftovers.